The 2D surface trend step keeps its settings in separate places: the surface tag is its own member, and the point-search settings come from a shared base. Copying, comparing and archiving each handle them piece by piece. That makes it easy to add a setting and forget it in one of those paths. I want the step's settings held as one unit, so that copy, equality and the archive all cover them the same way. The archive format and comparison behaviour must stay as they are.

Today DTSurface::copyFrom copies the trend part, then assigns the point-search base through its operator=, then copies surfaceTag_ on its own. isEqualTo checks the trend and the tag, and consults isPointSearchEqualTo only when mode is COMPARE_ALL. Serialize writes the tag and then calls serializePointSearch. Each new field would need edits in three places. The shared point-search base is becoming a template over a per-step settings struct, and DTProperty and DTAlongVector move to it as well. So I give DTSurface a struct with the surface tag and the search values, declared in archive order, with a defaulted operator==. copyFrom then becomes a single assignment of settings_.

Comparison is the subtle part. The search values must count only in full comparisons. Rather than comparing fields one by one, I take a copy of my own settings. When mode is not COMPARE_ALL, I overwrite the copy's search with the other step's search, then compare the whole struct. A field added later is then included automatically. Serialize keeps the same order: the tag first, then the search values through their own serialize, so existing archives still load. setSurfaceTag keeps using assignChanged, now on settings_.surfaceTag. A defaulted == on floating-point members would make a step holding a non-finite value unequal to itself; whether loading refuses such records, as the new record tests expect, still needs a look in the search serialization. Tests should pin down that a copy compares equal, that search differences are ignored outside COMPARE_ALL and count within it, and that the archive round-trips unchanged.